Some of the public API of the morvane library still has German names, while everything around it is in English. The request field that switches between simulating and actually writing is called `ausfuehren`, the run entry point is `ErsetzenSimulieren`, the occurrence counter is `AnzahlFundstellen`, and the tolerant file reader is `TextDateiEinlesen`. Callers, tests, fuzzers and benchmarks mix these with English names like `runPairs`-style request fields and `replaceAllOccurrences`, which makes the code harder to read and search. These names should be in English, matching the rest of the API, and the behaviour should not change.

The engine builds a `Plan` from a `RunRequest` and reads `request.ausfuehren` in several places. It uses it to decide whether a simulate run may only count, whether the last non-empty pair only counts, whether a row is split across threads, whether the read records file identity for a later write, whether the result is written, and whether renaming is forced onto one worker. Counting-only paths call `AnzahlFundstellen`. Callers enter through `ErsetzenSimulieren(request, observer, cancel)`. All of these are German leftovers among English names such as `replaceInPlace`, `readTextFileInto` and `RunResult`.

I rename them to `execute`, `runPairs`, `countOccurrences` and `readTextFileOrEmpty`. The names describe what the functions do: run the pairs, count occurrences, and read a file, giving an empty string on failure, which is probably what the old reader did and still needs a check. I considered keeping the old names as deprecated aliases. But every user sits inside the project: the engine, the unit tests, two fuzz harnesses and the benchmark. So a clean rename is simpler, and the compiler will flag any caller I miss. Signatures, defaults and parameter order stay exactly as they are. For example, the tests that build `RunRequest` with braces depend on the field position of `execute` staying where `ausfuehren` was.

In this test file, the `run` helper sets `request.execute` and calls `runPairs`. The many-pairs counting test computes its expectation with `countOccurrences`. The hard-link and symlink test, the worker-order test and the mismatch test call `runPairs` directly. Outside it, I update the fuzzers' `runOnFile` helpers and `checkInMemory`, the benchmark's `requestFor`, `scanFloor`, `filesThatDiffer` and the simulate and execute figures, and of course the headers and definitions. Comments or docs that mention the old names still need a search.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important points. Simulating leaves inodes untouched. Counts match the sequential reference when earlier replacements create later occurrences. Rows come out in list order for one worker and for four. Mismatched column lengths end the run at once with "Wrong:\r\n1\t0". If these tests and the streamed-versus-whole fuzzer still pass, the rename is correct.